The binary stamp handler keeps its date text and log-line buffers in storage shared by every decoder in the process. Each decoder should own its buffers so separate decoders cannot step on each other, while stamps still cost no allocation per frame.

Today HandleBinaryStamp formats the "date time.mmm" text into a function-level static std::string when, and the sixteen hex digits of the eight stamp bytes into a static std::string line. Each call clears or resizes them first, so no content carries over. The storage itself is still shared by every DecoderState, though. Two decoders working at the same time would write into the same strings, and the buffers outlive every decoder. That is probably a real risk where tests or other code build several states. Other state is already moving into DecoderState, such as the injected Device that replaces a global write hook.

Plain locals would fix the sharing but allocate on nearly every frame, which the comment rules out. thread_local would still hide the state and would not follow a decoder's lifetime. So I bind references to state.Scratch.when and state.Scratch.line. DecoderState needs a Scratch member holding those two strings. The clear() and resize(16) calls stay, because the buffers are still reused from one call to the next. A test should decode stamps through two states, interleaved, and check that each one's log line and date text come out right.